Every record in a loaded graph (entity, resource, flow, role, relation, instance) keeps its own copy of its namespace string, even though many records in a file name the same namespace. Large graphs spend memory on these duplicates. Records should share one namespace text per file and still behave as plain values. Everything that reads namespaces, such as the proto projection, must keep working.

Today `namespace_` is a `std::string` on each record type. `services_of` and `project_graph_to_proto` pass it straight to `kept_by` together with the namespace filter. Once the field becomes the shared, copy-on-assign text type, those calls need a plain string view. The clearest fix is to call `.view()` at each call site, the same way the Python reprs call `debug_quoted(self.namespace_.view())`. I could instead make `kept_by` accept the shared type, or rely on an implicit conversion. Converting to `std::string` would allocate on every flow, entity and resource just to filter, which works against the point of sharing. The filtering logic itself stays the same: flows are checked by their own namespace and their ends are used whatever theirs, and entities and resources are checked before their messages are emitted.

Other readers of `namespace_` probably need the same treatment and still need a look. The tests should pin down value semantics. Assigning a copy's namespace must leave the original and any vector copies untouched. The text must compare equal to string, literal and string_view forms, concatenate like a string, and default to empty.